The main window does not reliably come back where it was left. When it appears, a window manager may place it elsewhere than the stored position, and a window closed maximised does not reopen maximised. The window should reappear at its stored place, and maximised if it was left maximised.

Today the constructor reads the stored placement with LoadPlacement, fits it to the current displays with FitToDisplays, and calls SetSize before the frame is shown. That happens too early to count. When the frame is shown, a window manager may put it somewhere else, and nothing applies the stored place again afterwards. Nothing restores the maximised state either. So I keep the fitted rectangle in a std::optional<wxRect> member, set only when a stored placement exists. I also add a public RestorePlacement that the app calls right after Show.

Inside RestorePlacement I maximise first when LoadMaximised says so. If there is no stored rectangle, it returns. Otherwise it defers a move with CallAfter and skips it if the frame is now maximised. The toolkit seems to ignore a move to the position it thinks the window already has, so I move one pixel aside first and then to the real spot. A test should cover three cases. With no stored rectangle, nothing moves. A frame that is maximised is not moved. Otherwise the frame ends at the fitted position.